The key command for the error block editor does nothing yet. It is only a placeholder, while the directory editor key already opens its editor. Users need that key to open the error block editor on the current disk image, with the cursor starting at the directory track, sector 0.

The directory editor command is already wired up in install_directory_editor_operations. It goes through run_disk_editor with a TargetKind and a lambda that receives the EditorTarget and PanelEnv and calls the editor. ops.error_block_editor is never assigned there, so the key has nothing behind it. The fix mirrors the directory editor path. I add a small error_editor_command that calls run_disk_editor with TargetKind::kErrorEditor. Its lambda calls editors::error_editor with the UI, the target, target.image().directory_track and sector 0. It needs the error_editor header included. Routing through run_disk_editor rather than calling the editor directly keeps target selection and setup shared with the directory editor.

I still need to check that kErrorEditor exists in TargetKind and that error_editor accepts track and sector in that order. Images with an unusual directory track should work, because the start position comes from the image and is not hard-coded. A test should pin down that the error_block_editor operation opens the editor at the image's directory track, sector 0.